When the editor opens a movie package, its script, pictures and sounds are unpacked straight into the user's work folder. That can overwrite or clean away the user's own files. The editor should unpack a package into a folder of its own first, and should refuse an implausibly large script before extracting it.

Today ReadMovieScript(mode) always passes WorkFolder::path() to ReadPackageScript. ReadPackageScript builds the script path with folder + '/' + kScriptName, deletes any file of that name, extracts it, reads it and deletes it again. So the editor's open and start-up paths drop the script into the user's work folder and remove it. I keep the one-argument ReadMovieScript so the player's calls stay as they are, and add an overload that takes the folder. The editor then passes its temporary unpack folder or scratchFolder(). I'm not changing ReadPackageScript's signature because it already takes the folder.

ReadPackageScript needs to be stricter. An empty folder would resolve to a relative path, so it fails as ExtractionFailed. The path is built with QDir::filePath. An ExtractionCheck against kLargestScript runs before MLha extracts anything and returns InvalidFile. The header comment has to warn that the folder must belong to the program, because a file of that name there gets replaced. Tests should pin down the empty-folder failure, the oversized-script refusal with doc left untouched, and that a successful read leaves no script behind.